If the program is started with stdin, stdout or stderr already closed, the next file it opens takes that descriptor number. Grid output or error messages then get written into a user's saved file and corrupt it. The program should behave as if those streams were present.

Today main goes straight to argument checking, and after that it probably opens the named files and saves them. It never checks whether descriptors 0 to 2 are valid. A parent process can exec us with one of them closed. The kernel hands out the lowest free descriptor, so the first open() or save then lands on 1 or 2. From then on, print_error and the table printing write straight into that file. The fix belongs at the very top of main, before any file is opened.

My approach is to probe each of STDIN_FILENO through STDERR_FILENO with fcntl(F_GETFD). For any that is not open, I open /dev/null with O_RDWR. Because the descriptor is the lowest one free, it fills the gap. If a lower one was also closed, the open fills that lower slot first. The later pass then finds the slot already valid, so looping in ascending order is enough. If the new descriptor somehow differs from the one I was filling, I close it so it does not leak. I chose this over dup2, which needs an existing valid descriptor, and over checking only stdout. If /dev/null cannot be opened, I do nothing and carry on.

A test should start the binary with stdout or stderr closed, save a file, and check that the file holds no grid or message text.